ENABLE BATCH WRITING takes no dbMutex, so it can check a symbol slot while a load or create is in the middle of handing that slot over and is waiting for the packet parser to reach a point between frames. Today the result of that overlap is undefined. An ENABLE can be judged against the slot's old holder, or it can leave an appender or period behind for a table that no longer owns the slot. The wanted outcome is that an ENABLE overlapping a hand-over counts from the hand-over's end. If the slot ends up with the table, it records at the requested period through that table's own appender. If another table took the slot, the ENABLE is refused and leaves nothing behind.

A hand-over runs in steps, and between them it waits for the parser to acknowledge grace, which shows up as graceRequested differing from graceAcknowledged. Until now a slot's state has been spread over several arrays guarded by batchWriterFileMapMutex: slotTables, slotChanges, appenderWaits, and the appender map itself. Nothing marks a hand-over as under way. An ENABLE that arrives during that wait can claim the slot against the table that held it before, or can store an appender the hand-over then overwrites or orphans. The slot's period is written somewhere else again, so a frame can read an old period and record through a new appender.

My plan is to pull each slot's state into one record that changes in one step under the mutex: the table, the appender, whether the appender waits, the change count, and a handingOver flag. The hand-over counts as a change from its first step. A claim or an ENABLE store made during it waits for it to end, on a condition variable signalled at that end. A claim taken before the hand-over no longer matches, because the change count has moved.

I prefer this to having ENABLE take dbMutex or to re-checking after the fact. Taking dbMutex would stall ENABLE behind the whole load. A re-check still leaves a window in which the appender and the period disagree. The period also moves into the same edit: handOverSlot gains an optional period, set in the final step, and a missing value means the period stays.

The edge cases are the three holders. In a load's hand-over to t, t's own appender is kept under keepSameFile, so the ENABLE has to end up writing through that appender at its period. In a create's hand-over to t, the stored appender is retired, unless it waits for this very table. Since the ENABLE waited for the hand-over's end, it stores a fresh appender for t afterwards. In a create's hand-over to another table, the ENABLE has to be refused with "table 't' does not hold symbol 72: another table took its slot". The slot must then have no appender and a period of -1. Another thing to keep in mind is that hand-overs of one slot follow one another, so the flag needs no counter.

Beyond this, the code that currently reads slotTables or appenderWaits has to move onto the record through a single applyEdit writer. That covers the claim, storeEnabled, releases and findAppender, and probably the dispatcher's ENABLE path, which still needs a look. The other test file gains a stress test in which alternating loads switch writing on and off, showing that no earlier period leaks through.

In this test file I add one case per holder. The test starts a parser thread holding ParserPresence that does not acknowledge at first. It starts the hand-over and waits until grace is requested. It then runs the ENABLE with TICKS 1 in a thread and sleeps about 100 ms so the ENABLE's check falls inside the window, then lets the parser acknowledge. For t as the holder, the test expects the success object and ticks equal to 1. It then expects three writeHFTDataToIndexFile calls to each record, growing the file by 3 × 16 bytes. For the other holder, it expects the refusal, no appender, and a period of -1. Each case needs waitFor, so the test includes support/wait.h along with the thread headers.